Reading a non-ZIP archive depends on a listing converter that must register itself into a global during static initialisation. If that never happens, such read-only opens fail with 113. Callers should instead pass the converter when they open an archive, so the dependency is explicit and testable.

Today the open path keeps a constinit global, gListingBuilder, which the converter sets through SetListingBuilder. When a read-only open hits a type that NeedsListing, the code reads that global. If it is null, the open fails with QV_E_NO_DIRECTORY. This is hidden coupling: whether a build can read these archives depends on whether the converter's object was linked in and its initialiser ran. A test cannot swap in a fake builder without mutating global state. The OpenArchive function itself is also file-local in an anonymous namespace.

I'll move OpenArchive out of the anonymous namespace and declare it in the header with a ListingBuilder parameter. Then I'll drop both the global and the setter. A null builder keeps today's behaviour: failOpen with 113 after the file is opened. Every caller, probably the Qv4ZipOpen entry point at least, has to pass the real converter. While I'm in there, I'll convert the early returns to QV_CHECK. Tests should pin down a few things. A null builder on a read-only non-ZIP open returns 113. A supplied builder gets called and can replace the archive handle. ZIP opens never call the builder.